The X11 test suites each write their own loop for pumping the frame loop until a condition holds. Each copy has its own timeout, sleep interval and ordering, so they behave slightly differently for no reason. Some suites also set the global velmar::BmpType in SetUp and never put it back, which leaks state from one test into the next. I want the outside-destroy test, where another client destroys the button or the window, to use one shared way of pumping. I also want it to set the button pictures only while each test runs and restore the old value afterwards.

This test has a static PumpUntil of its own. It loops while Done is false and ten seconds have not passed, calling velmar::SetGLMsg and then sleeping 2 ms. The image-button, GL-window and cursor suites each carry their own variant. Their timeouts are 3, 5 or 10 seconds, their sleeps 2 or 5 ms, and they check Done at different points in the loop. SetUp also assigns velmar::BmpType from testsupport::WriteButtonPictures("outside") and nothing restores it, so whatever runs next in the same binary sees the "outside" pictures path.

I am moving pumping into a shared pump.h with testsupport::PumpUntil. The other suites need hooks, so it takes optional TPumpSteps with a Watch callback per message and an AfterPass callback. This test needs neither and can call testsupport::PumpUntil with only the predicate. I am not keeping a local wrapper, because the whole point is to have one definition of a pass and one deadline. The two call sites stay the same in meaning: wait until platform::IsWindow(Button) is false, and wait until velmar::Active is false. Both are asserted with ASSERT_TRUE as before. The shared deadline and per-pass behaviour are whatever pump.h defines. I should check that they are generous enough for the ten seconds this test allowed under a slow X server.

For the pictures I am adding a small RAII helper, testsupport::TSwapIn, built from a reference to velmar::BmpType and the new value. It swaps the value in on construction and back out on destruction. As a member declared after Probe, it is constructed before SetUp runs, so CreateOGLWindow and MakeImageButton still see the pictures. It is destroyed with the fixture, after TearDown, so the buttons have gone by the time the old value returns. One edge case: if Probe.Ok() fails, the pictures are still written, because member initialisation happens before SetUp's assertion. That costs nothing.

The chrono, functional and thread includes become unused and go, replaced by pump.h and swap_in.h. The other suites switch to the same helpers in the same way. The tests keep pinning what they pinned before. When the button is destroyed externally its holdings are freed and the window stays active. When the main window is destroyed externally the frame loop ends and both window and button are gone with their holdings freed. After the fixture, velmar::BmpType should be back to its earlier value.